The AMC motion reader accepts "nan", "inf" and numbers beyond the float range in bone values. They land silently in the motion data and break everything downstream. Such a value should be refused with an error that names the offending number and gives the file line, bone and field, so the user can find it. A bone line read on its own should refuse it too. Separately, files saved by editors that put a UTF-8 byte-order mark at the start are rejected as not being AMC. The mark should be skipped, and line numbers should count as if it were absent.

Today `appendValues` tries `parseShortFloat` first and falls back to `parseFloat`, pushing whatever comes out. The fallback converts the way the C library does, so "nan", "inf", "1e39" and "-1e999" become NaN or infinity and are stored as ordinary bone values. The function returns nothing, so neither `_scanValues` nor `scanBoneValuesFrom` can refuse a line. The header check starts with `in >> c`, so a leading 0xEF byte is the first "character". It is neither '#' nor ':', and the check fails.

I will make `appendValues` return a bool and hand back the text of the refused number as a `string_view` into the line, so the message can quote the number exactly as written ("+INF", "-1e999"). The finiteness test is needed only after the long conversion. The short path never yields a non-finite value, so the common case keeps its speed. Numbers that are only too small, such as "1e-999", still become zero and are accepted. `recordNotFinite` raises the inner error. `_scanValues` then adds the outer one with the bone name and field number, and both field readers return false. In `scanBoneValuesFrom` the outer message stays "Unable to read bone's values." and the values are not set.

The line number is the hard part. The text source reads in blocks, so I need the source to track lines. I will have it count a line when `_readLine` consumes a line end (a `consumeLine` next to `consume`), and record `_src.line()` before consuming so the number belongs to the bone line. `KaAMCTextSource` needs `line()`, `consumeLine` and `setFirstLine`, and I still need to check that every other place that consumes a newline there also counts it, including the frame-number path. Otherwise the count drifts over long takes. The source begins after the header, so the header must report how many lines it used. I will move the body of `streamContainsAMC` into a local `checkHeader` that takes a line counter. `streamContainsAMC` keeps its public signature and discards the count.

Inside the header, `in >> c` skips newlines silently, so I will replace it with `readNonSpace`, which does the same skipping but counts '\n'. A comment line counts one line after `ignore`. If a comment has no line end, the header fails at the next read anyway, so the extra count is harmless. A keyword line read by `scanLine` counts one line. The first frame character is on line `headerLines + 1`, which is what the source should start from.

For the mark, I peek up to three bytes against EF BB BF and consume them. On a partial match I `unget` what I took, so a file that merely starts with 0xEF keeps its bytes. The mark holds no newline, so line numbers are unaffected. That matters for the gzip first-frame path, which reads a pipe one character at a time and should give the same lines.

Tests should pin down several things. The exact two-message chain for nan, inf, +INF, -1e999 and 1e39 in both field readers, with correct line numbers across blank lines and a frame number followed by a bone on the same line. That no field is kept when a value is refused. The line count after tens of thousands of frames, so it crosses block boundaries. `scanBoneValuesFrom` with "-inf". A BOM in plain and compressed files, with line numbers unchanged by the mark. The existing conversion-equivalence test must drop its non-finite inputs and filter its random numbers to finite ones.